A thread's first torvo calculation is much slower than later ones. Before any work starts, the whole per-thread storage of about 1.4 MB is written, even though a run uses only the part its points and elements need. Parallel straight searches also lose time when a run behind another is put to sleep and woken for waits that last only microseconds. The first run should cost about what its own points cost. Results must stay exactly the same.

Today `TorvoStore` builds each thread's `TorvoStorage` with `make_unique`, which value-initialises it. `TorvoStraight` also has default member initialisers, so its array in the storage is written element by element. Every page of the 1.4 MB gets touched on the thread's first run, and each page touched for the first time costs several microseconds. I plan to give `TorvoStorage` its own `operator new` and `operator delete` built on calloc and free, and to create it with plain `new TorvoStorage`, which default-initialises. That only works if default-initialisation writes nothing to the big arrays. So I am dropping `TorvoStraight`'s member initialisers: `TorvoStraight{}` still gives all zeros, and the storage keeps calloc's zeros, which the system provides lazily as pages are first touched. I still need to check every other member of `TorvoStorage`, and every place that declares a `TorvoStraight` without braces, because those would now hold garbage. `shared` keeps its atomic initialisers, which I expect to touch only a little memory.

In `TorvoSharedSearches::Follow`, a run that is behind goes straight to the mutex and condition variable. I am adding a bounded spin first, about 2000 checks of the run ahead using a pause instruction on x86 and a yield elsewhere, before it falls back to sleeping. A benchmark should time the straight search with `shared` reset and `fitted` cleared, and a test should confirm that fresh storage reads as zeros and that results are unchanged.